Printing the recipe catalogue from the print window gives no feedback while it runs, and it cannot be stopped. A full book runs to over two thousand pages, so the application looks frozen and the user has to wait it out. Long jobs should show how far they have got and offer a way to cancel. A cancelled job should leave no catalogue PDF behind and raise no message.

Today the print window builds the catalogue document and hands it straight to PrintDocument with the folder and dialogs. Nothing is shown while pages are produced, and the caller has no way to interrupt. The fix belongs in frmPrint::print. I will give it a modal QProgressDialog named "printProgress", with its maximum set to the document's page count. PrintDocument will take a per-page callback that updates the label and value and returns false once the user cancels. That callback hook probably needs a matching change in PrintDocument itself, and I still need to check that a stop there leaves no partial file and no message. A short job should not flash a dialog. So jobs from ten pages up show it at once, and smaller ones only after two seconds. Building the document can also take a moment, so a wait cursor covers that step.

The test writes 240 recipes, which makes sixteen pages. From a zero-delay timer it finds the dialog, checks that it is visible with a maximum of 16, and clicks its button. It then asserts that no PDF exists and no message appeared. A second print left to run must produce all 16 pages.